The board server tests each read the board's answers their own way. One file carries its own helper for pulling the error message out of a response, and the tests fetch the top listing and parse its body inline each time. When the server does not answer, they dereference a missing result instead of failing cleanly. I want one shared way for the server tests to ask for the top runs and to read an error, so the tests read as what they check and a bad answer gives a clear failure.

Today this test file defines `ErrorOf` locally. It parses the response body and returns its "error" field when the body is an object that has one, and otherwise returns the raw body. Several tests also call `client->Get("/api/top?length=1")` and feed `->body` straight into `json::parse`. That dereference has no guard, so a failed request probably crashes the test instead of reporting a failure. The queue test also has a separate line that checks only that the listing answers 200 while a slow verification holds the queue.

I plan to move `ErrorOf` into a shared header under the server tests and add a `Top(client, length)` helper beside it. I expect `Top` to check that the request came back with status 200 and then return the parsed json. With the check inside the helper, the bare `Top(*client, 1);` call in the 503 test still asserts the point that listings go on while uploads are turned away. I'll add a short comment there so the call doesn't look like dead code. I prefer a helper that returns json over one that returns the raw result, because every caller here that reads the answer wants `["runs"]`. This also matches how other test files are pulling shared loaders into support headers. Other server test files that parse responses by hand probably want the same helpers, and I still need to check them.

The helper has to fail loudly on a null result or a non-200 status, and not hand back an empty object that would quietly satisfy a `size() == 0u` expectation. The empty-listing checks after a 422 and a 429 only mean something if the listing itself answered. The queue test still needs to pin down that the first run lands with the verifier's score of 100.